The CLI keeps the hardware-flow choice in a field of its own, apart from the line settings. Each command then has to copy it back into the line, and reading and merging a --from configuration file is written out at every caller. I want one place for each, so the commands cannot drift apart.

Right now CliOptions holds nFlow as a bare int next to a CLineSettings line that already has an nFlow of its own. The provision and pair Prepare functions each copy options.line and then overwrite line.nFlow from options.nFlow. CheckCombination reads options.nFlow. The --flow parser writes into it. Loading a --from file with LoadConfigFile, reporting "path: error" and calling MergeConfigUnder is repeated in main and in the provision TakeValues. That is duplicated code, and a forgotten copy would quietly drop the flow setting.

I'll remove the separate field and have --flow write straight into line.nFlow, casting to uint8_t. CheckCombination then compares line.nFlow against FLOW_HARDWARE. I'll declare MergeConfigFile next to ConvertSetTextsToGbk. It returns an empty string on success and otherwise the path followed by the reason, so callers keep their own "nothing was sent" wording. The copying code in the provision and pair commands collapses, probably into one shared helper. A test should check three things: that "--flow hardware" together with --rts is still refused, that flow reaches the work line, and that the message for an unreadable --from file begins with the path.